The main window keeps the name of the current preset in a fixed 260-byte character array. The Custom Settings dialog writes into that buffer through a bare pointer, and every place that sets the name has to copy it in with a bounded copy. As a result, the 259-byte limit on preset names is really the size of a buffer and not a rule of its own. I want the current preset name held as an ordinary string with the same length rule applied everywhere. Outward behaviour should stay the same: the same default preset, the same selection, and long names still cut.

Right now CPresetStore holds m_szPreset as a char[260] initialised to "Album/Tape". SetCurrentPresetName fills it with CopyBounded using sizeof(m_szPreset). FillPresetCombo passes it on as a const char*. The comment on kMaxPresetName says its value of 259 exists so that a name plus terminator fits that buffer. So the limit and the storage are tied together, and the Custom Settings dialog gets a raw char pointer that it has to write into carefully.

I'll replace the array with a std::string m_strPreset, initialised from a new constant kDefaultPresetName, so the default name is defined in the presets header rather than repeated as a literal. SetCurrentPresetName becomes m_strPreset = CutPresetName(name). That way the cut is the same function the preset lists already use, and a direct byte copy doesn't have to repeat it. Switching the static FillPresetCombo to take a const std::string& lets both the main window and the dialog pass names without conversion. I'm keeping kMaxPresetName at 259 on purpose, because files and profiles already hold names up to that length. Its comment should now describe it as the program's own limit, and CutPresetName's comment should stop mentioning a buffer. The comment above kPresetPathSize also mentions the old 260 figure. I'll reword it to describe the path buffer by itself, since the path buffers stay char arrays.

The CCustomDlg constructor now takes a std::string* instead of a char*. The dialog code and its callers need updating: the main window integration run and the dialog's test fixture, which switches to a std::string strPreset. The dialog probably writes an empty name after a delete and the new name after an add or rename. It still needs a check that these writes go through a cut to kMaxPresetName, so the string can't hold more than the rule allows. Any profile code that reads or writes the current preset name probably used m_szPreset as well, and also needs a look.

For tests, the apply test should compare m_strPreset with EXPECT_EQ: "Odd" after a selection, and unchanged when the selected entry has gone stale. The dialog tests should check that choosing, adding and deleting update the string, including the empty result after a delete. A test that feeds SetCurrentPresetName a name longer than kMaxPresetName would pin down the cut.